The rules window's helpers reach back into the window through callbacks. The rule-entry part asks the window whether a rule may be validated yet. The rule-actions part asks it which client file is chosen, each time it purges or prints. This backward dependency makes the helpers harder to build and test alone: each test has to hand in a lambda that mimics the window. The window should tell its helpers what they need, in the same signal-and-setter style it already uses, and behaviour should stay the same.

Today the window builds ActionsRegles with a lambda that returns DossierCourant(), and ActionsRegles calls it in Purger and Imprimer. SaisieRegle holds a std::function<bool()> prerequisite set through DefinirPrealable, which ValiderSaisie runs first. The window's SaisiePossible returns true when a client file is chosen, or when the one asked for is still being read. Otherwise it refuses through Refuser and returns false. Both helpers therefore depend on a function owned by the window. The tests have to fake that function, including one test whose lambda calls Refuser and then returns false.

For the actions, I give ActionsRegles a stored optional Dossier set by a setter, and the window pushes it at the top of Recharger. I do it before the early return, so an empty choice clears the stored file too. I still need to confirm that every client-file choice goes through Recharger before Purger or Imprimer can act. If one does not, the stored file could go stale. For the entry, I turn the prerequisite into a signal emitted at the start of ValiderSaisie. A return value from a slot is not a clean contract, so Refuser raises a flag instead. ValiderSaisie clears that flag before emitting and stops if it is set afterwards. With nothing connected, validation simply goes ahead. SaisiePossible becomes void and only refuses, and it still clears mSaisieEnAttente as before.

The tests need to follow. The refusal test connects to the signal and calls Refuser, then checks that RegleValidee never fires. The actions tests call the setter instead of passing a lambda. The purge and deletion test must set the file before confirming, or Purger returns early.